The text-drawing helpers carry two routes to the same result. Measuring takes a shortcut for captions without line breaks, and there is a second drawing entry point that skips the measurement. Each duplicate path is another way for the measured and drawn text to drift apart, and the speed gained is not worth that. I want one route for measuring and one for drawing, producing exactly the same sizes and pictures as today.

Right now CalcTextRect checks for DT_SINGLELINE or a string with no '\n' and lays out the whole string as one paragraph. Only otherwise does it split on '\n' and add up the lines of each part. The split path already covers the shortcut. Splitting a string with no newline gives a one-element list holding the whole string, and an empty string still gives one empty paragraph, so the line count and width come out the same. For DT_SINGLELINE, `shown` probably has its breaks already turned into blanks earlier in the function, so it also splits into one paragraph. I'll check that before relying on it. The comment will say this so nobody puts the shortcut back.

DrawText currently calls DrawTextOnly and then measures a copy of the rect. DrawTextOnly clears DT_CALCRECT and draws the elided text. Since DrawText already returns early when DT_CALCRECT is set, that clearing isn't needed once the drawing code moves inline. Any callers of DrawTextOnly still need to be found and switched to DrawText, and its declaration dropped from the header. Those callers will then also pay for a measurement they ignore. Tests should show that single-line, wrapped, multi-paragraph and empty captions measure the same as before, and that DrawText still returns the measured height with the rect passed in left unchanged.